The ReaderProgram test that checks a program kept ready for meshes takes only mesh jobs is unreliable. It identifies the mesh program by reading the GLIBC_TUNABLES value from /proc/<pid>/environ and comparing it to "glibc.malloc.hugetlb=1". The C library rewrites that value in place while the process starts, so what the test reads depends on when it reads it. The test should give the same answer whether it reads the value before or after the C library's startup has touched it.

Today the helper tunablesOf opens /proc/<pid>/environ, finds the entry starting with "GLIBC_TUNABLES=", and returns everything after those 15 characters. The test uses that result in three places. It sorts kept processes into forMeshes or other by comparing against "glibc.malloc.hugetlb=1". It expects the other process to have "". After a run takes the plain program, it checks that the forMeshes process still has the same value. The catch is that the C library splits the tunables value in place during startup, ending each tunable where its ':' stood. So the raw bytes of the environ entry read one way before that step and another after. A whole-string comparison can see either form, which makes the classification and the later equality check depend on timing.

The part that reads the same on both sides of that rewrite is the first tunable, everything up to the first ':'. So I'm replacing tunablesOf with firstTunableOf, which takes the value after the prefix, splits it on ':' and returns the front piece. The comment says why it is only the first. A process without the variable still returns "". An entry that is present but empty also gives "", since splitting an empty array still leaves one empty element. If the mesh program is ever started with more tunables after hugetlb, the check still matches on the first one. That is acceptable, because hugetlb is what sets the mesh program apart. I'm not trying to make the process settle before reading, because there is no clean point to wait for.

All three call sites switch to the new name and keep their expected strings. The test pins down the same behaviour as before: exactly one kept process carries the hugetlb tunable, the other carries none, and the mesh process survives a run that takes the plain one.